An event's intensity mode is a bare number: 0 means the curve follows the sync point, 1 means a scene's Fill stays flat until drawn, and 2 means the curve is drawn freely. Code that sets or checks the mode writes these numbers directly, so readers have to guess what each one means. The modes should have readable names. Project files must keep storing the same numbers so existing projects still load.

Right now `Event::intensityMode` defaults to 0. The only explanation of the numbers is a comment on `EnsureDefaultIntensityCurve` that says "intensityMode != 0", and the meaning of 1 and 2 is spread across other code. `AddEvent`, `AddSceneFill`, `AddSceneBed`, the curve editors, `CurveLaneTarget` and `CreateEvent` all compare against or assign the bare literals. I want named constants for the three values, defined next to `Event` in this header so every user of the struct can reach them. A scoped enum would be tidier, but the field is an `std::int32_t` that a project file stores as its number. It is also copied to and from `EventPreset` and `state.lastIntensityMode`. Changing the type would mean touching serialization and every one of those copies. Plain `inline constexpr std::int32_t` values keep the storage and the file format exactly as they are.

Each constant gets a short comment saying what the mode does. The field's default and the `EnsureDefaultIntensityCurve` comment should use the names too. Every call site that uses a literal needs updating, along with the preset's default; the preset header is probably already able to see these constants, but that include is worth checking. Behaviour shouldn't change at all, so a test only needs to confirm that saved projects and recipes still round-trip with the same numbers.